Screen readers announce the wrong folder in the directory tree. When focus moves or a box is ticked, the tree's own accessibility events name a row one place off from the row that actually changed, because the tree counts its hidden column header as the first child. The accessible numbering needs to match the tree's own numbering so every announcement names the right row.

Right now CFolderTreeAccessible exposes only the visible rows, in top-to-bottom order. childCount is the row count, child(i) is row i, and VisibleRow gives an item's position in that list. The class comment says this is the order the tree uses in its focus and selection events. But the tree counts its hidden column header as child 0 and the rows after it. So every index in those events points one row too late, and assistive tech reads out the wrong folder. The event CDirectoryTree::UserToggleCheck sends for a check-state change goes through VisibleRow and so already matches the accessible numbering.

I could shift the numbers only inside the tree's own event code. Instead I'll make the interface match the tree: child 0 becomes a hidden header interface with role ColumnHeader and the invisible state, and the rows start at 1. I'm renaming VisibleRow to ChildIndex, which adds the header offset and still returns -1 when a parent is collapsed. The header interface is registered lazily in m_header and must be deleted in ForgetItems together with the row interfaces. The UserToggleCheck caller also moves to ChildIndex. Tests should check the new childCount values of 5 and then 6 after expanding, that child 0 is a ColumnHeader, the row names in order from child 1, and that indexOfChild stays the inverse of child for every index, header included.